The C++ sources no longer follow one layout. Some files bind `&` to the type and others to the name. Some put the opening brace of a function on the same line and others put it on the next. Trailing comments are spaced with two blanks in some places and one in others, and short `case` labels are written in more than one style. I want the whole tree brought to a single consistent format, with behaviour unchanged, so that later diffs show only real changes.

In this file, the bar geometry computation writes references as `BarGeometry& g` and `const QFontMetricsF& metrics`. The namespace closer has two spaces before its comment. The `captionOrigin` call in `addCaption` wraps its arguments aligned under the open parenthesis. The neighbouring files drift in other ways too: `WindowDrag` and `Form1` put function braces on the same line, the `BarPaintState` trailing comments are padded with extra spaces, and `captionText` and `captionCopies` put each `case` body on its own lines. I settle on one style and apply it everywhere. References go on the name. Function braces go on their own line. Trailing comments get a single space. Short `case` bodies sit on the label line. Long calls break after the open parenthesis and put all the arguments on the next line when they fit there.

I keep this purely to whitespace and layout. No identifier, signature, argument order or expression changes, so `addBands`, `addCaption`, `BarGeometry::compute` and the renderer's `paint` behave exactly as before. A careful edge is `operator==` declared `= default` in `Palette` and `CaptionCopy`, where only the `&` spacing moves. I apply the style across every touched file in one pass instead of file by file, so the tree does not stay half converted. No new test is needed. The existing geometry and caption tests should pass unchanged, and the sources should still compile with no new warnings. That is the check that nothing but formatting moved.